The widget/UI test binaries each set up their own headless Qt application in separate ways. The images tests make a QGuiApplication, and the help-window tests make a QApplication only if none exists. These can clash when the tests share one program. I want a single application for all UI tests, so pixmap tests run reliably alongside widget tests.

Right now this images test file registers its own gtest global environment. It sets QT_QPA_PLATFORM to offscreen and holds a QGuiApplication built from static argc/argv. The help-window tests do the same with a QApplication, but skip it when an instance already exists. The two environments race on order. If the QGuiApplication comes first, the widget tests get a non-widget application, which QWidget cannot use. The main-window and commands tests also each install their own error-report hook and collect the reports. A shared widget-test environment should own the one QApplication, so each file can stop making its own.

For this file, that means deleting GuiEnvironment and the now-unused QGuiApplication and memory includes. I leave a comment saying the pixmap tests rely on the widget environment's application. The help-window environment shrinks to installing and restoring its message handler. Those tests now unload the help module themselves, since it has to go before the application does. Error-report capture moves to an ExpectedErrorReports scope. I still need to check that the shared environment is linked into every binary that uses these image tests. A test run should show QPixmap creation working with no local application in this file.